The find flags still use the old Windows-style upper-case names: the direction, whole-word and match-case bits are spelled FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE. That is out of step with the project's current naming. The flags should follow that convention, with every use in code and tests updated, and their values and behaviour left as they are.

The find-dialog flags are constexpr unsigned constants with the values 1, 2 and 4. MainFrame builds m_searchFlags from them, findAgain sets or clears the direction bit, and search masks down to whole-word and match-case before it calls LogDocument::find. The tests check them too: this find-command test asserts that after Shift+F3 the direction bit of searchFlags() is clear. The constants' old all-caps prefix stands out in code that otherwise uses camel-case names, and nearby accessors such as readError, status, lines, count and isEmpty are being renamed to the same style.

I rename the constants in place and keep the numeric values, so stored or combined flag values mean the same. I don't turn them into an enum class, because the code ORs and masks them as plain unsigned values. Every use has to follow: the MainFrame handlers, the flags comment on LogDocument::find, the find-highlight test and this test. After that, nothing should still refer to the old FR_ names. The existing tests already cover the behaviour, so no new test is needed. They only need to compile and pass with the new names.